When a traced program starts child processes, the children record under their own settings for output, format and buffer size, but they ignore what the parent was told to select. Include and exclude patterns, the only-my-code setting, the depth limit and the minimum call duration are not applied to them. Child traces therefore show calls the user asked to leave out. Children should record exactly the selection the parent records.

This header lists the environment variables a session advertises to child processes: output, format, record-last-MB and the shared origin timestamp. CHILD_VARS collects them so the session can save their prior values and restore them if a start fails. The parent's selection never reaches a child. So I'm adding five variables: include and exclude patterns, only-my-code, max depth, and minimum duration in nanoseconds. All five go into CHILD_VARS so the save-and-restore path covers them. If one were left out, a failed start would leave a stale setting behind that a later child could pick up.

I encode patterns one per line. Setting names that hold a newline seem unlikely, so joining on newlines avoids escaping. Only-my-code is "1". Max depth and min duration are decimal. Each variable is removed when its setting is not in use: no patterns, the flag off, no depth limit, or a duration of 0. This matters because a nested session must not inherit a selection that the parent does not have. The advertise side is in the environment code, and the child's startup reading still needs to be checked. Tests should check four things: each variable is set for a non-empty selection, each is removed when its setting is unused, multiple patterns round-trip through newlines, and a failed start restores all nine variables.